The number fields on the options pages should all read typed numbers the same way, and nothing checks that they do. A designer who types a typographic minus or pastes a number with no-break spaces around it should get that number. A value so small that a float can only hold it as 0, such as 1e-50, should be refused just as a value too large is, not quietly stored as 0. After every entry, the field should show exactly the value the scene holds. Every number field needs a test that pins this down.

The parameterised fixture already runs each case over every number field: a page, a selection, a way to reach the field, and a way to read back the value the scene holds. The existing tests type with Type, which selects all, sends each character as a key click and presses Return. That covers plain ASCII input such as "-12.5" or "100". The rule I want to pin down needs characters that the keyboard path cannot send that way. U+2212 lies beyond Latin-1, so a char key click cannot produce it. U+00A0 still fits in a char.

For text like that, I add a second typing helper that behaves like Type for any QString. Characters below 0x100 still go through keyClick. Anything beyond that goes through sendKeyEvent with Qt::Key_unknown and the character as the event's text. That is what a keyboard layout sends when it has no dedicated key for the symbol, so the field receives the same events it would get from a real user. Pasting or calling setText would skip the key path the designer actually uses, so I avoid both.

Both of the existing tests begin by activating the case's page, applying its selection and fetching the field. The new test needs the same start, so I move those three steps into a protected ShowField on TypedNumberTest and have all three tests call it. The behaviour of the old tests stays the same.

The new test gives the field focus and then works through a small table of inputs. Before each one it types "12.5", so every input starts from a known value and display. The first two inputs are the typographic minus before 2 and a 3 wrapped in no-break spaces. Both must be read, which shows up as a value different from 12.5. The next three must be refused: 1e-50 in exponent form, the same magnitude written out as a long decimal, and the negative form with the typographic minus. Including the long decimal checks that the refusal depends on the value underflowing, not on how it is written. Including the negative form checks that the minus handling and the underflow check work together. For a refused input, both the scene value and the field's text must stay as they were before the typing. That makes refusal behave the same way the existing test already expects for text that gives no finite number.

After each input, the test reads the applied value, types the field's own text back into it, and expects the value to be unchanged. This is the check that the display matches the value. If the field rounds or formats its text so that parsing it again gives a different float, this fails. The comparison is an exact float comparison, which is intended: the shown text has to round-trip to exactly the stored value.

SCOPED_TRACE on each input names the failing entry, and the parameterisation names the field. The test pins behaviour only; the parsing itself is elsewhere and still needs a look to confirm that every field shares one reader. Nothing else in this file has to change.